When the first line given to QueryTree::readLines starts with tabs, it is correctly treated as a root, but its leading tabs stay in the node's text. The first node's text should have its tabs stripped, like every other line's, so indented input round-trips cleanly.

Right now readLines counts the leading tabs into `depth`. Because the first line must be a root, it then forces `depth` to 0 when `nodes_` is empty. The same `depth` is later used to cut the text with `line.substr(depth)`. For the first line that means `substr(0)`, so every leading tab ends up in the root node's text. Later lines are fine, because their depth and their tab count are the same number.

The count has two jobs: where the node sits in the tree, and how many characters to strip. I want to keep these apart. I'll keep the raw count as `tabs`, derive `depth` from it (0 for the first line, otherwise `tabs`), and strip with `tabs`. Parent lookup, the `lastAtDepth` update and the "at most one level deeper" check keep using `depth`. That check can then run unconditionally, since for the first line it compares 0 against an empty `lastAtDepth` and passes. A test should feed a first line with one or more leading tabs and assert that the root's text has no tabs. It should also check that the next line at depth 1 still becomes its child, and that a line jumping two levels is still rejected.